The C++ sources do not follow one layout. Function bodies open their brace on a line of their own. Wrapped conditions put the `||` at the start of the continuation line. Trailing comments are set off by several spaces. Long calls and string literals run past the width the rest of the tree keeps to. This is true of the dev server's bot and sign-on code, the TOC helpers and the socket class. The code should be reformatted to the project's clang-format style so every file matches it, with no change in behaviour. Then later edits produce diffs that are only about what they change.

Right now the bot file defines `replyTo`, `sendLine`, `onIm`, `onChat` and `onInvite` with the opening brace on its own line. In `onChat`, the guard that skips messages from the bot itself, and messages that do not mention `DevServer::kBotName`, breaks before `||`. The comment in `onIm` about never answering an auto-response sits three spaces after the `return`. None of this is wrong, but it is not what the formatter would produce. The other sources have the same drift, so any real edit picks up whitespace noise when the formatter runs on save.

I want to run clang-format over the tree rather than fix the bot file by hand. Hand edits would leave the other files inconsistent and would slide back with the next change. Going by what it does to these files, the style probably uses attached braces for functions, breaks after binary operators, one space before trailing comments, and a column limit near 100. The configuration file needs a look to confirm this. Under that style the `switch` in `escapeArgument` comes out on one line per `case` label. Long `QStringLiteral` concatenations are split across lines without changing the text.

The care point is making sure only whitespace and line breaks move. Reflowing `onChat`'s condition must keep the same operands and order, so that short-circuiting still skips the `removeHtml` call when `ok` is false or the sender is the bot. The literal strings also have to stay the same after the reflow: the bot profile text, the capabilities UUIDs, the sign-on line and the error log message must come out byte-for-byte unchanged. Adjacent literals concatenate, so splitting them at a space boundary has to keep that space inside a literal.

No new test is needed for a pure format pass. The existing suite passing unchanged is the check, especially anything covering the bot's replies, `splitFields`, `escapeArgument` and the sign-on string. A useful extra guard is a CI step that runs clang-format in dry-run mode and fails on any difference, so the layout stays fixed.